When restoring without the overwrite option, the pre-check that refuses to restore into a non-empty destination only looks at file entries. If a file or link already sits where an archived folder should be created, the restore does not stop cleanly. It should refuse up front with the usual message and leave everything untouched.

Today, in restore_archives, when overwrite is off and the destination exists, the loop over the plan skips folder entries entirely. Only non-folder items are tested with exists_no_follow before refuse_existing is called. The idea is that an existing folder is harmless, because restoring into it just merges. That misses the case where a regular file or a symlink occupies the path of a folder entry. The check lets it through, and creating the folder later probably fails midway, after other entries are already written.

For folder entries I need a different test than for files. An existing folder at that path must still be accepted. Anything else must be refused. So I add a helper, in_folders_way, which stats without following links and reports true only when something exists and its kind is not folder. Not following links matters: a link to a directory is still something in the way. File entries keep using exists_no_follow.

Tests should cover four cases. A file at a folder entry's path is refused. A link at that path is refused. An existing real folder is accepted. With overwrite on, none of this check runs.